On the stay invoice the printed figures do not add up. Line amounts, the before-tax amount of each rate group, its tax and the totals are all carried at full precision and only rounded when printed. As a result the rows can fail to sum to their group, and the groups can fail to sum to the totals. A group priced with tax included can also show a total with tax that differs from the price charged. Every printed amount should be a whole currency unit and the columns should reconcile exactly.

Today `TotauxSejour::calculer` adds each line's exact before-tax amount into a group per rate. It sets `tva` to that sum times the rate, and `totalHt` and `totalTva` are plain sums. Outside "RNI", `totalHt` is just `totalCharges`. The invoice table recomputes each row with `horsTaxe` on its own. Every figure is exact, rounding happens separately at print time, and nothing keeps the rounded parts summing to the rounded whole.

I'll make the totals struct carry whole amounts. For each rate group I round the tax once and round the group's total with tax once. The before-tax amount becomes their difference, which is how the tickets do it. A group priced with tax then keeps its price, and rounding the before-tax amount directly would not guarantee that. `totalHt` and `totalTva` become sums of these whole figures. Lines at no rate get one rounded sum of their own. I also add `montantsLignes`, one entry per folio line, so the table prints amounts the totals already agree with and doesn't redo its own conversion. Each group's exact line amounts are spread over the group's whole amount, presumably by a largest-remainder style split in the tva helper; that still needs a check. Outside "RNI" all lines share `totalHt` and print as charged. `horsTaxe` stays at full precision, and its comment should say so.

The invoice PDF has to pass the totals into `_tableauCharges` and index rows by position. Tests should check that each group's rows sum to its `montantHt` and that the groups plus the no-rate lines sum to `totalHt`. They should cover a tax-inclusive group whose `totalTtc` equals its charged price, the non-RNI case, and an empty folio.